The raw-device driver's open call takes its access mode as a bare integer: 0 or anything unexpected means read, 1 means write, 2 means both. Callers disagree about stray values. The driver treats an unknown number as read-only, but the wipe context skips the read buffer for it. Neither the reader nor the compiler can catch a wrong number. I want the mode expressed so that only the three real choices can be passed and every caller reads them the same way. While the driver and device readers are being touched, their member names should follow the project's member-naming style.

Today DriverStd::open takes an int mode. For raw device types it computes readOnly as "mode is neither 1 nor 2", so 0 and every other value open the device read-only. WipeContext::open_device, which forwards the same int, allocates a read buffer only when mode is 0 or 2. A value such as 3 therefore opens the device read-only in the driver but gets no read buffer in the context. That is exactly the drift that an integer encoding invites. The header comment has to spell out the number mapping because the type carries no meaning.

The cleanest fix is a small scoped enumeration of the three modes, in its own header, included by the driver header and used by WipeContext. I'd rather do that than add range checks on the int at each entry point. Checks would still leave the meaning of 0, 1 and 2 implicit and scattered, and any new caller could repeat the mismatch. With the enum, the driver's test becomes "mode is Read", and the context allocates a read buffer whenever mode is not Write. For the three valid values this gives the same results as before: read-only for Read, writable for Write and for the combined mode, and a read buffer for Read and the combined mode. The header comment can drop the number table and just say the device opens in the given mode.

I'm also renaming members to a trailing-underscore form where this touches them. In DriverStd, sectorSize becomes sectorSize_, and the read_sectors/write_sectors arithmetic follows. DriverEmulator gets the same rename, and its constructor parameter keeps the plain name. It now initialises sectorSize_ from the parameter, and the zero check still tests the parameter. In the Win32 reader, the device handle becomes handle_, the path becomes path_, and the numeric deviceKind turns into an enum with Other, Disk and Partition. The public sector_size() accessor keeps its name, so callers of it need nothing. One long assignment in open_raw_device gets rewrapped for line length; its logic stays as is.

Every caller of DriverStd::open and WipeContext::open_device has to pass the enum now. Some probably still pass literals or store the mode as an int, so I need to go through the callers. The Win32 reader probably has other places that compare deviceKind against 1 or 2, and those must move to the named kinds too. Otherwise the build will fail, which at least makes the misses visible.

Tests should pin down three things. A Read open leaves a raw device read-only. Write and the combined mode open it writable. WipeContext allocates the read buffer for Read and the combined mode, and leaves it null for Write. The emulator path should still come back with the requested sector size. Transfers should still report whole sectors, computed from sectorSize_, exactly as before.